When I download a file from the server to open it, documents should open in the editor tabs and images should open in the image viewer. Today the app's handler for a downloaded file is an empty stub, so nothing happens. It should work, and documents uploaded back should stay tied to their tabs.

Right now TTarnwickFTPApp::OpenDownloadedFile is an empty body whose comment says only that documents open with the editor tabs. Nothing in the window acts on it, so a downloaded file goes nowhere. The editor half (OpenDocument, AddDocument and the tab machinery) is declared in the header and implemented in the editor and document sources. So this file should stop defining the stub and leave the real handler to that code. Images are the awkward case. Opening the viewer directly inside the event that delivered the download would re-enter the session code before it returns. So I post WM_IMAGE_OPEN and handle it in WndProc next to WM_AFTER_TRANSFER, calling ImageOpenMessage. That hands over the pending image once the event has unwound. This needs the image_open header included here.

The constructor also gains WatchDocumentUploads, placed after engine_->BindClientEvents so the engine's events exist before the watch is attached, and before FormCreate. I still need to check that OpenDownloadedFile is defined exactly once in the editor sources, or the link fails. Tests should cover two things: a downloaded text file lands in a tab, and an image opens only after the posted message is handled, not during the download event.